Scoring one set of base tokens against the seed spaces currently rebuilds the seed centres and their ideal similarities on every call. A measurement that scores over several random draws against the same seeds should compute those centres once and reuse them, with the same results and the same failures.

Today Calculator::new_calculator(Space, vector<Space>) does everything in one pass. It panics on an empty compare_space, computes one centre per space and the ideal centre as their mean, and records each space's cosine against the ideal in ideal_similarity. It then checks every base token's embedding length against the ideal width, keeps the last space per name, and computes only the last token per text. None of the centre work depends on the base tokens, so a caller that varies the draws repeats it for nothing.

I'll move the seed half into a SeedCentres::of that returns names, centres, divisors, ideal_similarity and width, each name keeping its last space in first-appearance order. A second new_calculator overload takes base tokens plus those seeds, and the old overload simply composes the two. I'm not caching inside Calculator, because the centres are what callers want to hold and reuse. The failure order has to hold: an empty compare_space panics before any base-token length check. Tests should pin that both overloads give identical bias and ideal_similarity, including with duplicate names.